Each test fixture that touches the global project state resets it by hand, with its own list of globals to clear in SetUp and TearDown. The lists differ between fixtures, so some leave state behind and later tests can be affected by earlier ones. Every fixture that touches the project should start and end from the same clean state.

Today the EsempiSpediti fixture derives straight from ::testing::Test. In TearDown it frees the clock and then zeroes tabulato_secondario, num_righe_visore, modo_batch and stop_calcolo, and calls azzera_disegno, nuovo_progetto and azzera_stato_topologia. Its static analizza helper calls nuovo_progetto and azzera_disegno before reading an example. The sibling fixtures do the same job with different subsets. Some also clear modo_uscita, num_zone, caso_piu_favorito, sottoreti or num_log_errori, and others leave those out. The drift is the real problem, not any single missing line.

I am moving this fixture onto the shared support base that the other fixtures are adopting. The fixture will derive from test::progetto_pulito<>, its TearDown will free the clock and then chain to progetto_pulito::TearDown, and analizza will call test::progetto_pulito_da_capo. I am not patching each list by hand, because that is exactly what led to the drift. analizza is static, so it cannot rely on the base's SetUp and needs the free function. It still sets num_righe_visore and modo_batch itself after routing the listing to the secondary output. One thing still needs checking: that the shared reset covers azzera_stato_topologia, which only this fixture calls. If it does not, I have to add it to the shared reset. The existing examples, both clean ones and those with errors, should still pass unchanged whatever order they run in.